Opening the plant database gets slower as the history of readings, alarms and logs grows. At every opening the program checks the whole file for damage, so years of readings mean a wait of seconds every time the program starts. The opening should still refuse a cut, foreign or unreadable file and should still catch damage in the small tables that describe the plant. Its cost should no longer grow with the size of the history. Damage deep inside the history may show up later, as the error of the statement that touches it, without changing anything stored before.

Today bladSpojnosci runs PRAGMA quick_check over the whole database. It collects the result rows and treats anything other than a single "ok" as damage. quick_check walks every page, so its cost rises with the readings, alarms and log tables, and the program pays that cost at every opening. The check is useful for the tables the program cannot run without. For the large history tables, a full scan at every start is the wrong trade.

My plan is to split the work. I first read the table names from sqlite_master. That first read of the schema fails on a truncated, foreign or unreadable file, so those cases are still caught. I then run quick_check on a fixed list of tables whose size is bounded by the plant, not by time: sqlite_master itself, Regulatory, OstPomiar and Hierarchia. I use the table-valued pragma_quick_check(?) with a bound name. quick_check on a named table also covers that table's indexes. I skip a table that is missing, matching names case-insensitively because SQLite names are case-insensitive, and I append sqlite_master to the list since it is not listed as a table of type 'table'. I considered another way: keep the whole-file check but run it less often, or in the background. But damage in a history page already surfaces as the error of whichever statement reads or writes it, and that statement's transaction rolls back, so a full scan adds little. I move kolumnaPierwsza above the check so I can reuse it, and I update the comment to explain the trade-off.

Any error from the query is returned as before. Problems found in several tables are joined with "; ", and a sound file still gives an empty string. A test should pin down these cases: a healthy file passes, a missing optional table is skipped, and a corrupted page in one of the checked tables is reported.